The clock the program speaks from only gives today's weekday, and only at the real present moment, so it can't be checked at chosen instants. We also need two more things from the user's local clock. One is when the next local midnight falls, and it must stay right on the night daylight saving time begins, when that night is 23 hours long. The other is a spoken time of day with the day's name in English, read as 12 or 24 hours the way the user's locale reads a clock. All of this must hold in zones far from UTC.

Right now `SystemClock().weekday()` reads the current time itself, and its test sets TZ to Pacific/Kiritimati and Etc/GMT+12 and compares against `localtime` of "now". That covers the weekday only, and only at whatever moment the test happens to run. I want every query to take the instant as a `std::time_t`: `weekday(t)`, `nextMidnight(t)` and `timeOfDay(t)`. Then one fixed instant per case pins the result exactly, and existing callers of `weekday()` need updating to pass the time.

For the next midnight, adding 86400 seconds to the start of today goes wrong on a 23-hour night. I'll break the instant into local fields, move to the next day at 0:00, let `mktime` decide DST itself, and convert back. The Chicago case at 00:30 on the Sunday DST begins must come out 22.5 hours later, not 23.5.

For the time of day, the day name must be English whatever the locale, so I won't use `%A`. Only whether the clock is 12- or 24-hour should follow LC_TIME, probably judged from whether the locale has AM/PM strings. The C locale reads as 12-hour ("Sunday 12:30 AM"), so midnight's hour is 12 and hours carry no leading zero ("9:05"). German reads as 24-hour ("Saturday 18:45").

The test sets TZ and LC_TIME per case and asserts that `setlocale` succeeds, naming LOCPATH, because de_DE.UTF-8 may need to be provided where the tests run. At the end it puts LC_TIME back to "C" so later tests aren't affected. The Kiritimati and Etc/GMT+12 cases keep the far-off-UTC checks: a Monday morning and a Sunday evening, each with its own midnight.